The Region is being changed to hold non-static objects as plain pointers rather than owned ones, because players stand in a region but belong to the World. As a result, getObjects() now returns a map of raw pointers while getStaticObjects() still returns owned pointers. The map generator tests walk both maps, by subtype and position, when they describe a region and count its waypoints and rocks. That walk no longer compiles. The tests need to build against the new interface and still check the same things: every object, static or not, is covered.

Today the test file's describe helper and the template-region test loop over an initializer list of two map pointers, {&region.getObjects(), &region.getStaticObjects()}. This only works because both maps have the same type, std::map<int, std::unique_ptr<WorldObject>>. The loop body calls entry.second.get(), or uses operator-> on the unique_ptr. Now getObjects() returns std::map<int, WorldObject*>, so the braced list cannot deduce a single element type. In addition, .get() does not exist on a raw pointer. The loop therefore breaks in both places.

I want to keep the per-object body in one place rather than copy it. So I'll move it into a local lambda that takes a const WorldObject*: show in describe, count in the test. Then I'll run two plain loops, passing entry.second for the objects map and entry.second.get() for the static map. Two loops keep the order the old code had: non-static objects first, in id order, then static ones. That matters for describe, because its output is compared as text, and the order of the lines must not change. The count lambda captures by reference so that waypoints and rocks still add up across both maps. EXPECT_NE inside a lambda is fine because it does not return early.

A helper like objectsOf in another fixture has the same shape and needs the same split. Since getObjects() now includes players, I should probably check whether any region in these tests holds a player, which would add lines to describe. The generated regions probably have none. The existing assertions already pin the behaviour: one waypoint, one rock, no spawnpoint left behind, and describe's output for a region stays the same.